The main window class has grown to hold far more than the window itself. Ride-log recording, the log viewer, log analysis, replay and set comparison all keep their state, menu actions and handlers directly in it, which makes the header long and the features hard to change or test on their own. I want each of these features to stand on its own, with its own menu items and state, and the window only keeping the tick and applying what they ask for. Menus, captions, replay status and settings must behave as they do now.

Today TFormHlav declares all of it itself: the RideLogWriter with its failure counters and the log_connected_ flag, the LogReplay with replay_file_, a row of QAction pointers for the Log menu, the viewer_ pointer, analysis_limits_, and for comparison a compare_buffer_ with a comparing_ flag and its own menu actions. The private side repeats this with WireRecord, WireCompare, Record, ReplayTick, ReplayStatusText, LoadForCompare, ShowComparison and a set of Update*Texts methods. None of these features needs much from the window, yet every one of them grows the class.

I plan to move each feature into a small object of its own, RideRecording, RideReplay and SetComparer, built from a PartContext declared in app/window_part.h. The context carries the window, a pointer to language_, the dialogs, the data directory and callbacks for showing a result and telling the user. What a part needs beyond that comes in as std::function hooks: replay's Play goes through the new PlayReplayed, which pushes frames through session_.Receive and then steps with tuning_on forced off, and the comparer's Refused asks the replay. I prefer hooks to handing each part a TFormHlav reference, because a reference would bring the coupling back by another route. MakePartContext and WireParts take the place of WireRecord and WireCompare, and the window's header then needs only forward declarations of the parts and app/window_part.h for the context. Its include of model/set_compare.h can go.

Captions for the items that are now added at run time, such as Log, Record, the replay items, Edit, Heat map, View and Messages, move into the kMenuCaptions table with access keys in each language. Parts can then look up their text by object name and don't need a method per language change. That is why MenuEdit, MenuHeatMap, MenuView and MenuMessages can drop out of the window too. How the Edit and View wiring reaches those actions afterwards still needs checking.

Some public members stay as thin forwards so existing callers keep compiling: AnalysisLimitsSet, RideLog, Viewer, StartReplay, Replay and MenuReplayStepClick now delegate, and AnalysisLimitsSet, RideLog, Viewer and Replay move out of line. Replaying() exposes the RideReplay for anything that needs more. MenuReplayClick, StopReplay, MenuLogViewerClick, MenuAnalysisClick and the three MenuCompare*Click handlers leave the window. Tests and other code that call them probably need to go through the parts now, and I have to search for those call sites.

There are two traps. First, destruction order: the parts hold references to session_, image_ and editor_, so recording_, replay_ and compare_ are declared after those members and are destroyed before them. I will leave a comment saying so, since reordering the fields would break it without any warning. Second, replay_ used to be null whenever nothing was playing, and checks like ShowConnection's if (replay_) relied on that. Now the part always exists, so every such test has to become replay_->Running(), and I have to find each one, not only the one in ShowConnection. The Log menu must still sit just before Language, and when the port closes the recording has to end its log through LinkClosed.

Tests should check that the menu bar keeps its object names and order, with Log before Language, the recording items first, then a separator, then the replay items. They should also check that captions follow a language switch, that the connection label shows the replay status only while a replay runs, that a comparison is refused during replay, that analysis limits still round-trip through the settings file, and that the window can be destroyed while a log is being recorded without touching a session that is already gone.